PNG files that carry notes (tEXt, zTXt and the like) do not hand those notes on to the picture's metadata today. A small file whose compressed notes before the image data would inflate past the limit is refused outright with "its text, colour profile and other notes take more than 16 MiB or 1000 chunks", so the user loses a picture that is fine. Such a file should open with its picture. Notes that read normally, before or after the data, should appear as the picture's comments, and only the oversized note should be left out. This matters now that saving in other formats carries the notes along.

Today the reader does not use a PNG's metadata, and it guards against notes that would inflate without end by refusing the file. The refusal happens before any row, with the "more than 16 MiB or 1000 chunks" reason, whenever the oversized note comes before the data. The same note placed after the data is handled differently: libspng reads the rows one by one, and the picture comes through unchanged. The existing test pins down exactly this split. It expects a refusal message for a bomb placed first and the reference bitmap for a bomb placed last.

I want the notes to become the picture's comments, so that saving elsewhere can keep them. A refusal is therefore the wrong answer to a bomb. I plan to read the notes ourselves and stop inflating them once their text would go beyond what the notes may hold, which is 24 MiB of text. That note is dropped, and the notes before it and the picture are kept. libspng is no longer given the notes, so it never refuses anything because of them. I could simply raise the old limit instead, but then a larger bomb would still turn away a good picture.

The test becomes a check on bitmap and comment count together. Two lines of "Comment" zTXt with a tEXt "Title" between them, split around the data, give three comments. A short note followed by the bomb, both before the data, gives one comment. The bomb alone after the data gives none. Each case runs for interlaced and non-interlaced files, and the picture always matches the reference. The test name and its comment change to say that the picture is kept and the bomb is left out. The code that collects the notes probably also needs to check the chunk count, and that still needs a look.